Running out of memory while a level loads or starts can leave things half-changed. A failed load can alter the enemy types, and a start can give up partway through, leaving a level partly started. Either failure should leave everything exactly as it was before the call, so the game can recover or retry cleanly.

InitLevel promises that a load which runs out of memory destroys the half-built level and leaves the model loader and the physics as before the call. The enemy types are probably also registered or replaced during the load and are not rolled back, so I have to snapshot them as well and restore them on that failure path. Start does its steps in this order: tasks into the kernel, camera onto its layer, updaters, car and level model awake, first checkpoint, timer, then the first time bonus and the scripts. The time bonus is the one object Start builds. If allocating it fails after all those side effects, unwinding them is messy.

Rather than write that rollback, I'll build the time bonus first. If it fails, Start returns false and logs it, and the level stays loaded and unstarted, so a later Start can still succeed. I also need to check that no caller treats a false return as "never loaded". Tests should pin down three things. An allocation failure in Start leaves the kernel, camera and scripts untouched and the level still startable. A failed InitLevel restores the enemy types. A second Start on an already-started level still fails as before.